The file dialogs, desktop notifier and message boxes each carry their own copy of the same "install a replacement handler for tests, return the previous one" machinery. We want one shared way to swap these services out, so that they behave consistently and the plumbing is not repeated.

Right now this file defines a FileDialogs namespace holding a function-local static Handler, reached through current(), plus an install() that moves the old handler out, stores the new one and returns the old one. DesktopNotifier repeats that code almost word for word, and MessageBoxes declares the same install() signature. I am moving all three onto a common ReplaceableHandler template from common/ReplaceableHandler.h. Each service becomes a class that derives from it and has its constructor deleted. The template supplies install(), current() and the Handler type, so the local copy here goes away entirely. FileDialogs::Request becomes an alias for a top-level FileDialogRequest struct, which keeps existing uses of FileDialogs::Request compiling.

In showDialog I copy the current handler into a local before testing and calling it. Then an install() made from inside the handler cannot swap it out while it is running. With no handler, execution still falls through to the real dialog path that follows. The window's message-box presenter moves out of main into a MessageBoxPresenter, so main only calls install. Tests should check that install returns the previous handler, and that with a handler installed, showDialog hands it the dialogFilter-converted filter along with the save flag, title, initial directory and default name.